The test positionLivesInTheFirstRecord checks two separate things: that the first save adds a record and later saves edit it, and how several records are handled. It should cover only the several-records case, so that a failure points at one behaviour.

Right now the test calls savePosition twice, with 270.0 and then 285.0 as the top. It checks that tUser holds one row with 7365.5 and 285.0, stored as real. Then it deletes every row and inserts two of its own, (NULL, 2) and (3, 4). With those rows it checks that storedPosition has no left and no top, and then it saves 9.0, 8.0. The first half is a different rule from the one the test's name states. It also makes the test rely on a DELETE to reset the table partway through. I'll drop that first half and the DELETE, and reword the comment so it describes only the several-records rule.

Two things need checking. The INSERT will now run right after the Fixture is built, so tUser must start empty. Otherwise (NULL, 2) would not be the first record and the empty-position check would test the wrong row. I also need to confirm that the add-then-edit rule and the real storage type are still pinned by some other test, or move those checks into one, so that coverage isn't lost.